The reader's exit status is backwards. A normal, orderly shutdown (closing the window, pressing Q or exit, or receiving a stop signal after the window is up) currently returns 1. A failed start, such as a missing disk or a broken issue, returns 0. Scripts and launchers cannot tell success from failure this way. A clean finish should end with status 0, and a start that gives up should end with status 1.

Today the reader returns 1 when the user quits. The process tests expect stop_process after SIGTERM to yield 1, and the harness's reader.stop() also yields 1 after Q or the exit button. The cases where startup fails are the opposite. No wirlo.res, a history entry that is not a regular file, skins claiming huge sizes, an out-of-range panel setting and an oversized settings file all currently end in 0. That is the reverse of the usual convention. I want the orderly shutdown path to report 0 and the paths that abort after logging their reason to report 1.

I have to check every place that hands back the exit code so that they agree. That means the quit message, the signal-driven stop once the window exists, and the early returns when the disk or issue cannot be loaded. A SIGTERM after the window is open should count as the user closing it, so it ends with 0. A stop before the window exists is probably still a failure and needs a look. The tests should pin these values everywhere: the missing-disk run and the hostile start-up cases expect 1, and every normal stop expects 0. That covers the turning, entering, music, settings-session and whole-run tests, plus the expect_reader_exits helper. Any other caller that compares against the old values also needs checking.